Writing a map picture (BMP or PNG) and writing a tileset picture each carry their own copy of the same output sequence. That sequence asks before overwriting, opens the file, writes the body, flushes, checks for stream errors, closes, and reports "error: write KIND 'PATH'" when any step fails. The copies can drift apart. A fix to the late-failure handling, such as a full disk that only shows up at flush or close, has to be made in every copy. I want one shared way to produce an output file. It should keep the current prompts, messages and return values, so that every writer behaves the same.

Today write_map_picture builds the bitmap header and then does the whole output sequence inline. It calls confirm_output_overwrite and opens the path with fopen "wb" into a scoped_file. It then picks write_png or write_bitmap and flushes. It checks ferror, and it counts the file as written only if close also succeeds, because a full disk may only show up then. On failure it prints "error: write PNG" or "error: write bitmap". write_tileset_picture repeats the same steps and differs only in which body it writes: plain PNG, or RGBA PNG with masks. The duplication is the problem, and the comment in the tileset copy about "as with the maps" shows the two are meant to stay in step.

I'll add write_output_file(path, overwrite, kind, body, job). It does the overwrite question, the open, the flush, error and close checks, and the "error: write %s '%s'" message. body is a plain function pointer taking the FILE* and an opaque const void* job. I'm not using a template or std::function because a C-style callback fits the existing FILE*-based writers and keeps the header light; it only needs <cstdio>. Each caller packs its inputs into a small job struct. For maps that is picture_job with the header and image, plus separate bmp and png body functions, which also removes the ternary inside the write. For tilesets it is tileset_picture_job with an optional masks pointer, null meaning opaque. The kind string keeps the messages as they are: "PNG" or "bitmap".

Edge cases stay as before. A "no" to the overwrite question returns -1 without opening anything. An open failure prints the open error. A negative body result skips the flush but does close the file before reporting. The close result is always evaluated, not short-circuited. The tileset file no longer needs the scoped_file include. Tests should pin down that a refused overwrite returns -1, that a body failure or close failure yields -1 with the right KIND in the message, and that a successful write returns 0 with identical file bytes for BMP, PNG and RGBA outputs.